The probe's idle readings are inflated because the pointer is left resting on the tray icon after the about box closes, which keeps Wine's tray process (explorer.exe) busy following it. That cost is not the program's. Separately, the caller needs the session's processes still alive at the end so it can read them.

Right now `probe` calls `showAndCloseAboutBox`, sleeps 5000 ms, and reports "after-page". Later it prints the window's cpu_ms and wall_ms and terminates the process right away. Because the about box is reached through the tray icon, the cursor is still sitting on the icon. Wine's explorer.exe then keeps tracking it, and that shows up in the after-page and idle figures even though the program did nothing.

A person would move the pointer away, so I'll call `SetCursorPos` to the screen centre, taken from `GetSystemMetrics` SM_CXSCREEN/SM_CYSCREEN. I'll do it right after the about box closes and before the 5000 ms settle, so that sleep also covers any tray settling. Centre is a neutral spot. I won't try to hide the tray or kill explorer, because that would distort the session.

I also need to add a 10000 ms `Sleep` after the final print and before `TerminateProcess`. That gives the caller, probably the walkthrough or a script, time to enumerate the session's processes while they still run. Whether 10 s is enough for the caller is worth a look.